When the history path (CALITUNE_HISTORY) names something that exists but is neither a regular file nor a folder, such as /dev/null, the program goes ahead and treats it as a history database. SQLite accepts a device and tries to make its journal beside it, so the failure is confusing or ends up somewhere unexpected. The program should refuse such a path with a clear message, for both writing and looking up history, and should point out that CALITUNE_HISTORY=off is the way to turn history off.

Today Store::openWritable and Store::openForLookup each test m_path with QFileInfo, and of the paths that exist each rejects only a folder, with the text "%1 is a folder, not a history". A path that exists but is a device, pipe or socket slips past that test. openWritable then takes the info.exists() branch and hands the path to the schema inspection and to SQLite. SQLite accepts a device such as /dev/null and makes its journal next to it. The cause is plain: "not a folder" is being treated as if it meant "a regular file".

I want one helper, notAFile, that both callers share. It returns the folder message unchanged. For anything that exists but is not a regular file, it returns a new message that mentions CALITUNE_HISTORY=off. A path that does not exist yet gives an empty string, because openWritable may still create it. openWritable stores a non-empty result in m_why and returns Failed. openForLookup keeps its own "there is no history yet" text for a missing path and otherwise reports whatever notAFile says.

A symlink to a regular file still passes, since QFileInfo follows links. A dangling link reads as not existing, which is the same as today. Tests should check that CALITUNE_HISTORY=/dev/null makes a writing run fail with the new text, and that lookups fail the same way. They should check that no journal file is attempted. They should also confirm the folder message and the missing-history message have not changed.